The manufacturer, product and serial number getters on the raw HID device each decide for themselves whether to read the USB device's sysfs attributes or, for a uhid device with no USB device above it, the HID device's own name and unique id. The same fallback is written out twice, and the manufacturer getter handles the uhid case differently in form. I want one consistent rule for all three strings, with the same results as today: strings are read when asked, a vanished device gives an empty string, and a uhid device has no manufacturer.

Today each getter first checks IsOpen. GetProductString and GetSerialNumberString then test whether impl_->dirs.Usb is empty. If it is, they read HID_NAME or HID_UNIQ from the uevent under dirs.Hid, or return empty when dirs.Hid is also empty. Otherwise they call SysfsString on the USB directory. GetManufacturerString only calls SysfsString. It gets an empty result for uhid devices because SysfsString returns early when its directory is empty. So the uhid rule lives in three places, and one of those is an early return inside a general helper.

I plan to add one helper next to SysfsString. It takes the DeviceDirs, the USB attribute name and an optional uevent key. It prefers the USB directory when there is one. With no USB directory it uses the HID uevent key, and it returns empty when there is no key (the manufacturer case) or no HID directory. Each getter then becomes a single IsOpen check plus one call. The empty-directory guard in SysfsString is no longer needed for these getters, so I drop it and SysfsString becomes a plain read. I prefer this to keeping the guard, because callers should not depend on SysfsString to hide a missing device. Before I drop it, though, I need to check every other caller of SysfsString, such as the indexed-string path or enumeration. Any caller that might pass an empty Dir would otherwise read an attribute at a bare root path, and it needs its own check.

The results should not change. A USB-backed device still returns its manufacturer, product and serial attributes, read fresh on each call. A uhid device returns HID_NAME as product, HID_UNIQ as serial and an empty manufacturer. A closed handle returns empty for all three. Tests should cover each of these for both a USB-backed and a uhid-style directory layout. They should also cover a device whose sysfs entries disappear after open, which should read empty and not fail.